Keys typed into the main window's search field (Return to search, Ctrl combinations and similar) are ignored when a real user types them. They only work in tests that send the key straight to the combo box's line edit. Searching from the keyboard should work the way it does for a user.

Today the form's eventFilter runs FormKeyDown for any key press on a widget in this window. It then calls Edit1KeyDown only when the watched object is Edit1->lineEdit(). An editable combo box holds the keyboard focus itself and passes keys on to its line edit directly. With real typing the key press probably reaches the filter with the combo box as the watched object, so Edit1KeyDown never runs. The tests missed this because they sent QKeyEvents to the line edit by hand. The fix is to accept Edit1 as well as its line edit. I keep the line edit check in case a key still arrives there, since Edit1KeyDown returning true ends the event either way.

The tests need to change too. They should deliver keys the way a user would, through a shared TypeKey helper aimed at the form or dialog and not at the line edit. The Query helpers should first put focus on Edit1, as a click would. A test should pin down that Return typed into the focused field runs the search, and that Ctrl+Return and the other Ctrl keys reach Edit1KeyDown. F2 and F4 should still go through FormKeyDown only when no modifier is held.